Opening a project file that is damaged or edited by hand gives poor results. When a file is refused, the message does not say where: no line, and no working. Raw reader errors reach the user in English. Some content gets through that should not, such as an embedded fan or duct characteristic with non-numeric coordinates, an absurdly deep or wide nesting, or far too many workings. Repeated working names and very large identifiers are not dealt with in the file itself. Saving also writes a Lu value that may not be the row's own. Refusals should point to a place, and what can be mended should be mended and reported in the protocol.

Today every refusal goes through a free function, `broken`, which throws `EProjectFile` with a bare reason, and reader failures pass `reader.errorString()` through unchanged. The user sees "Неверное число в элементе X" with no line number and no hint of which working it is. I want one object that knows where the reader stands and builds the message from that. It is a small `Place` that holds the reader. It keeps the number of the Cooler element being read and, once `shtrek` has been read, its name. The message becomes "строка N, выработка "…": reason", or the element number when no name has been read yet. `readerFailed` turns the reader's error code into Russian: a premature end, a nested element inside a simple value, a custom error, or a structural error with its column. Each reading function takes the place, and the `intOf` and `realOf` helpers fold into `setFromText` and `readBed` so that they can reach it.

The embedded characteristics, `CoolerStore` and the `Spline` inside `PIPE_CHAR`, are copied verbatim by `elementText`. Nothing checks them, so a file can carry a point whose X is "abc" or "inf" into a working, and it gets written back out on save. I would rather inspect them while copying than parse the text afterwards. `XmlOut::copyElement` gains an optional callback with the depth and the reader, and it is called for the root and for each start element. In the callback I refuse a depth beyond 16, more than 100000 children under one element, and any of the named real attributes (X, Y, MinQ, …) or integer attributes (Value, RotSpeed) that are blank or do not parse. The callback throws `EProjectFile` from inside `copyElement`. The old catch of `std::runtime_error` would probably swallow that if `EProjectFile` derives from it, so `copyElement` throws its own `ReaderError` and both catch sites catch only that. Still on `XmlOut`, the indentation stops growing past 32 levels, so that a deep nesting does not make the written text grow with the square of its depth.

Counting rows and seams should happen before a Cooler or Bed is built, because each one costs memory. `readProjectXml` takes limits from the caller and refuses a further Cooler or Bed once `limits.rows` coolers or `limits.seams` beds have been read. The size check moves after the reader is constructed so that it can use the place too.

In `loadProjectContent`, some things are better mended than refused. If any identifier exceeds `kMaxFileRowId`, I renumber the rows 1, 2, … in file order and remap PARENT_ID for workings and seams. The first row with a given old ID wins, and a dangling reference becomes 0 so that it cannot land on a new ID by accident. Names are normalized through `toColumnValue` first, and a repeat gets " (n)" with the base cut so that the suffix fits the column width. The function returns notes, and `ProjectSession::openProject` writes them to the protocol.

Two smaller things need doing. On save, `rowToDoc` apparently leaves Lu untouched, so I read it from the table. The session also needs to be able to hand over the program's working record: the last non-group cooler is copied into it, hence the new `record` pointer on `ProjectSession` and on `loadProjectContent`. The callers that construct the session and call `readProjectXml` still need a look, since they must supply limits and possibly the record.

Tests should cover several cases. A refusal message should carry the line and the working name, or the element number before the name. A spline with a bad X, or one that is too deep, should be refused. Exceeding the row and seam counts should be refused. Duplicate names should come back renamed with a note, including a long name at full width. Oversized IDs should be renumbered with parents remapped and orphans set to 0. A saved file should carry Lu from the table.